The open-ports tests still carry "StageFour" in their names: one test title, the missing-device test, and the struct that holds its cases. That numbering no longer matches how the protocol stages are set up and talked about elsewhere. Rename them after what they check, so a failing test reads clearly without knowing any stage order.

In this test file, the ordering test is called StageFourOpensInputAndStartsItBeforeLookingForOutput. The table-driven test is StageFourMissingDevices, and its rows are held in a struct named StageFourCase. The struct has a name, the input device configs, the output names, and inClosed for what closeMidiIn returns in the end path. The neighbouring protocol stage tests are moving toward calling stages by their inputs, such as handshake(kIdentityCode) and transferImage(stagedImage), rather than through a shared run state. A stage number in a test name ties the name to an order that may change again.

So I rename by what each test checks. The ordering test becomes OpensInputAndStartsItBeforeLookingForOutput, the table test becomes MissingDevices, and the struct becomes MissingDeviceCase, which matches its single use. The bodies, case contents and expected call logs stay as they are, so no behaviour changes. I still need to search the file for any other use of StageFourCase. Any test filters run by name, in scripts or CI, probably need updating too.